When a conversion loses sounds or samples to damage, the result still just says "converted", and the batch exits as a success. I want damaged conversions reported as partial: their outputs are kept and their warnings explain the damage, but the batch must count them separately and fail.

Right now ConversionStatus has a single success value, Converted. So a source whose outputs were written despite damage looks exactly like a clean one. The only sign of trouble is the warnings. I'm adding a Partial status between Converted and Failed, commented to say the warnings explain the damage. I'm widening converted() to accept Partial too, because converted() means "the outputs stand", and callers that keep or list outputs should treat partial results as kept. The other option was a separate damaged flag next to Converted. But the status already drives StatusWord and the status text, so a new enumerator makes every switch over the status handle the new case.

Everything else has to follow. StatusWord needs to return "partial", and the doc comment must list it. StatusText should show the sound count for Partial, the same as for Converted. In RunConvert, the tally must check the exact status rather than converted(), so partial sources get their own counter. They are still included in the "converted N of M" line, and any partial result makes the exit code a failure. Tests should cover: converted() being true for Partial, the word "partial", the summary note mentioning partial only when the count is non-zero, and a nonzero exit code when a source is partial.